When an image file can't be opened, or its size doesn't match the images already loaded, the rejection is logged only at debug level. Under a normal message filter the file is dropped without a word. Users need these rejections reported as warnings so they can see why a file went missing.

In ImgDatas::add, a file that fails to open (d->ready is false) is deleted and the function returns false. A file whose width and height differ from the set already held is also deleted and rejected. Both cases print their message through qDebug(), so anyone running with debug output filtered sees nothing. This does not match how the other loaders in the project report failures. The config table, setup file, batch loader and data saver are all switching their failure messages to qWarning(), so this file should follow.

The fix is only the severity. I'm switching both calls to qWarning().noquote() and leaving the message text, the size arguments and the return values as they are. Callers that already check the bool are unaffected. A test should install a message handler, add a missing file and then a file of a different size, and check that each produces a QtWarningMsg carrying the file path, with add() returning false both times.